The virtual table declares a column NOT NULL whenever a primary key or required index covers it, even though the column itself is not marked Required. A declaration like that can be wrong for the file's data. Columns should be NOT NULL only when their own Required property says so.

Today `DescribeFields` sets `F.Required` from `C->Required` or from `RefusesNullIn`. That helper returns true when the column belongs to a primary key or a required index that does not ignore NULLs. The stated aim was to let the engine plan min() of the column through the index. The cost is that the engine is promised NOT NULL on the strength of an index rule, not on anything the column itself says. If a row still holds NULL there, queries that trust the constraint could probably answer wrongly. A speedup is not worth that risk.

I could try to narrow the index test, for example to primary keys only. That still guesses from indexes, so I drop the inference completely. `F.Required` becomes just `C->Required`. `RefusesNullIn` then has no callers, so I remove it and its declaration. `IsKeyColumn` still feeds `IsPrimaryKey` and `IsKey`. The declaration test for a single INTEGER key with a text column must now expect `ID INTEGER PRIMARY KEY` without NOT NULL. The other cases keep their expectations.